Statements without an explicit name currently get a default name based on their position, like "Block3", which says little about where the statement sits in the source text. They should instead be named after the line they are on, like "Line3", so users can tie lookups and messages back to the text.

Today an unnamed statement is reachable through a position-style name: in display_names_and_lookups, the third statement of "First = add(1)\nb = mul(2)\nadd(3)\n" is found by find_block("Block3"), and at program level find_block_by_name("block2") returns block_place(0, 1). In these sources each statement is on its own line, so position and line happen to match, and the expectations change only in the prefix. I want the default name tied to the line, so these expectations become "Line3" and "line2", with a short comment at the program-level test explaining the rule. Lookup casing rules stay as they are; find_block("FIRST") still finds First, and find_block_by_name("Y") still misses.

In failed_parse_keeps_text_and_blocks I also change the third argument of set_text from true to false. What that flag controls still needs a check against set_text. The test must keep expecting a syntax_error with source_name "Main", and must keep the earlier text and blocks intact after the failed parse. A case where a statement's line differs from its index, for example after a blank line, would pin the new naming better.